Every time a group box repaints, the window first paints its own background in the group box's rectangle, and then the box paints over that same area again. The box already covers every pixel itself, both when its background colour is set and when it is left unset. It should tell the window so, and the window should stop painting beneath it. A repaint should then leave the box's own painting as it was.

Today the GroupBox constructor only stores its properties, caption and font. Qt therefore treats the widget as non-opaque and fills in the parent's background before GroupBox paints. That work is wasted, because the box's paint fills its whole rectangle with background(), which comes from resolve_background_colour. This covers the frame and the caption area, and it holds both for an explicit colour and for an unset one. The fix that fits is to set Qt::WA_OpaquePaintEvent in the constructor. Turning off autoFillBackground or changing the palette would not stop the parent from painting underneath. Restructuring the paint code is unnecessary, since it already fills the whole rectangle. The comment in the constructor should state that promise, because anyone who later stops filling a pixel would leave garbage behind.

The test needs to pin down both halves. The attribute must be set. The promise must also actually hold, for a stored white background and for unset_colour. I hide the inside child so that only the box's own painting counts. I then render the box into images pre-filled with two distinct marker colours and require that no marker pixel survives. Using two markers rules out a chance match with the box's own colour.